The Lottie and SVG exports each build their own list of notes on what a behaviour keeps, with the same rules written twice. Only the format name and the word for the thing being transformed differ. The two can drift apart when one is edited. Both exports should report the same notes from one set of rules, and the wording users see today should stay the same.

At the end of ExportLottie, the code walks every parameter slot and skips the disabled ones. An enabled Blend Mode adds a "not exported" note. X 3D and Y 3D are left out of the list. Every other enabled slot adds its Parameter name to a comma-separated list. If that list is not empty, a "Lottie: … as the layer's transform, keyed at every frame (fps a second)" note goes first. If `tilted` is set, an outline note comes last. ExportSvg does the same with "SVG" and "picture". I will move this into one function next to LayerFrames, since both exports already share that layer module. It takes the format prefix, the layer noun and the fps. I prefer this to keeping the two copies in step by hand.

The helper decides the tilt note by checking whether X3D or Y3D is enabled. I still need to confirm that `tilted` in ExportLottie means exactly that. If nothing else in the function uses it, I should drop it. The order stays the same: the kept note first, then Blend Mode, then tilt. A test should check the exact note text for Lottie with Blend Mode and a tilt enabled. It should also check that a behaviour with nothing enabled gives no notes.